The undo history labels for replace actions in the trivia Replace dialog begin with a lowercase "replace", e.g. "replace 5 matches in 2 questions". Other labels and the dialog's own "Replaced …" messages are capitalized, so these look inconsistent in undo menus and tooltips. They should start with "Replace".

Both ReplaceOne and ReplaceAll in TfrmTriviaReplace hand a description to document.ReplaceQuestions. That text becomes the undo command's label. It is built from a literal "replace " followed by MatchCountText and QuestionCountWords. The outcome message passed to Tell already says "Replaced %1.", capitalized, so only the undo label is off. I could capitalize the first letter inside ReplaceQuestions or in the history layer. That would quietly rewrite every caller's label, and other commands probably already pass proper case. Fixing the two literals at their source is the smallest and clearest change.

The count strings stay lowercase, so "matches" and "questions" read naturally after the capital. The existing dialog test compares History().undoText() to the exact label, so its expectation has to become "Replace 5 matches in 2 questions". That should pin the casing for replace-all. A similar check after a single replace would cover ReplaceOne's "Replace 1 match in 1 question"-style label, if the helpers produce that wording.